Today the only way to set the output size is the file-size slider, which works as a share of the smallest file in the batch. People who need to get under an upload limit, such as a chat's 10 MiB or a forum's 25 MB, have to guess a percentage and read the label until it lands near the number they want. I want to pick a common limit or type a size with its unit, and a bare number should mean megabytes. Every row's plan should then aim at that size, and the slider and the bold size label should show where that size falls. If I move the slider by hand afterwards, the slider should take over again. Files already under the size must not be made larger. Text that is not a size should say so, and the slider should keep ruling.

Right now `AppDelegate::target()` always returns `Planning::Target::ofSmallest(fileSizeSlider->value())`. `updateFileSizeLabels` fills `targetFileSizeTF` from `Planning::sizeLabels`, built from the reference size (the smallest file) and the slider. Nothing can express an absolute byte count. The main window now keeps an optional size to fit under, exposed through `m_window->fitUnder()`, and emits `fitUnderChanged` when it changes. So the delegate has two jobs: aim at that size when it is set, and show it.

In `target()` I return `Target::exactly(*fitUnder)` when a size is present and fall back to the slider otherwise. `fitUnderChanged` connects to `refreshSizeControls`, which probably updates the labels and plans together. In `updateFileSizeLabels` I compute the reference once. When a fit-under size exists, I set the slider to round(100 × size / reference), clamping the reference to at least 1 so an empty or zero-size batch cannot divide by zero. The bold label shows the exact size through `TextFormat::byteCountText`. That slider write must sit under a `QSignalBlocker`. Otherwise `fileSizeSliderChanged` would fire and treat it as a hand move. `fileSizeSliderChanged` itself now calls `m_window->clearFitUnder()` first, because a real drag means the slider rules again. `clearFitUnder` resets quietly without emitting, which is fine because the handler goes on to update the labels and plans itself. I keep the side labels from the slider-based `sizeLabels`, since they describe the slider's scale.

Edge cases are a size above the smallest file and the files already under it. The slider may need to show more than 100, depending on its range, which still needs a look. Not enlarging those files is the planner's and model's job. The test should drive the combo with Alt+U and check several cases: a preset by keyboard, a typed size with its unit, a plain number taken as MB, an oversize value, and non-size text. For each it should check the label, slider value and plan text, then confirm that moving the slider clears the choice.